The templating sources and their Go interop tests do not match the project's formatter output. Some lines run past the 100-column width, short loops are written on one line, and access specifiers, case labels and trailing comments use a different indentation. Every time someone runs the formatter, it rewrites unrelated lines, so diffs pick up noise and real changes are hard to review. The files should be brought to exactly what the formatter produces, so that running it over them changes nothing. Behaviour, test data and test coverage must stay the same.

The code right now follows a Google-like layout. Access specifiers are indented one space (` public:`, ` private:`). Case labels sit two spaces inside their switch. Trailing comments have two spaces before `//`, including the closing `}  // namespace` markers. Short range-for bodies share a line with the `for`, as in `for (const Row& r : table) cases.push_back(...)`. Template heads such as `template <typename T>` sit on their own line. None of this is wrong, but it is not what the formatter produces. The Generator's `below` helper and the `fail(..., fmt::format("nil pointer evaluating ..."))` call in the executor also run past 100 columns.

The fix is to run the formatter over the affected files and take its output as it is. The formatter probably follows an LLVM-like configuration: access specifiers and case labels flush with the enclosing brace, one space before trailing comments, template heads joined to the declaration, and loop bodies always on their own line.

I could fix only the overlong lines by hand. I could also change the formatter configuration to fit the existing code. The first leaves the tool disagreeing with the source, so the churn comes back on the next edit. The second turns the established configuration upside down to preserve a layout nobody chose on purpose. Reformatting the code is the only option that makes the tool and the source agree.

Some spots will look odd after the pass, and I want to accept them rather than fight them. Where `listOf` is called with a lambda as its middle argument, the formatter breaks the argument list right after the opening parenthesis. The `item` and `data` field-name vectors in the Generator get column-aligned, which reorders how names fall across lines but not the order of the elements. Table rows like "zeros are false" and "not" in the interop test join onto one line now that they fit. A stray double blank line before the Generator comment collapses to one. I need to check that no string literal or raw JSON block is touched. The raw-string test data in `richData` must stay byte-identical, because the test compares rendered output against Go.

The same pass has to cover every file in the templating area that the formatter disagrees with, not just this test. That includes the peer JSON decoding header (`detail::read`, `itemFromJson`, `dataFromJson`), the value implementation (`IntegerTable`, `Value::typeName`, `OwnedRecord::fieldNames`) and the executor (`walk`, `evalOperand`, `field`, the argument loop in `call`). Doing them together keeps the repository in one consistent state. Doing them piecemeal would leave half the files still churning. No header signatures or behaviour change, so nothing downstream needs editing.

Nothing about behaviour should move, so the existing tests are the check. `RendersLikeGoTextTemplate` and `GeneratedTemplatesRenderLikeGo` should pass exactly as before. The generator's seeded sequence must be untouched, because only whitespace moves inside `chance`, `below`, `pick` and `mutate`, and the `switch (below(4))` arms keep their order. What would actually pin the goal down is a dry run of the formatter over these files with a non-zero exit on any difference. I would use it locally, and probably in CI if the project already has such a step.